The edit tests never check what happens when a whole paragraph record is inserted at the very start of an existing paragraph. We need a test that pins this down. The record should arrive as a paragraph of its own ahead of the old text, the insert position should move past it, and its text storage should pass to the document rather than be copied.

The existing edit tests cover inserting a record that was read from a file. None of them covers the simple case of building a record in memory with ParInit and ParReplaceText and handing it to InsertParAtPos at TextPos{0, 0, 0}. Inserting at offset 0 of a paragraph is an edge case. The engine could merge the new text into the existing line, or it could split off an empty paragraph, and I want the intended behaviour written down in a test.

The test loads "abcd", builds a record holding "new", and inserts it at the start with the flag set to true. It then checks four things: InsertParAtPos returns 0, ParTexts reads {"new", "abcd"}, the first paragraph is laid out with a height of 8, and Doc()->insertPos.par is 1. It also checks that record.text is null afterwards. That confirms ownership moved to the paragraph, so the record no longer holds the text.